The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early even though they fit, and `using` declarations and short one-line functions are laid out inconsistently from file to file. Running the formatter over the tree produces churn, which makes real changes harder to review. Bring this file, along with the other sources and tests, into line with the current formatter settings. Behaviour and every message a user sees must stay exactly as they are.

In this helper, the `using` declarations inside the anonymous namespace list `Session` before `say`, and the formatter now wants `say` first. The stderr message in `developerModeStatus` that reports a missing developer-mode status is one long line over the limit. The refusal message in `revealDeveloperMode` and the usage `fprintf` in `main` are broken at points the formatter would not choose. None of this is a logic problem. It only matters because the format check and editors disagree with what is in the file.

I'll let the formatter decide every break rather than hand-wrapping, so the result is reproducible. In the other sources that means joining lines that now fit, splitting overly long conditions, and expanding short inline bodies such as `disconnect` and the `LocationLink` destructor onto several lines. I must leave the string literals untouched. Each message, including the lockdown error codes appended through `std::to_string(e)`, has to read exactly as before, because callers and tests match on that text. The usage string also must not change.

No new test is needed, because nothing behaves differently. The existing tests already compare stderr text exactly, for example "[ERROR]: Could not start com.apple.dt.simulatelocation!". They should keep passing unchanged, which confirms that the reflow never altered the messages. A formatter check over the whole tree coming back clean is the other thing to confirm.